Several test suites each carry their own private copy of the same process-watching helpers: listing the pids that have a given executable name, checking whether a pid is still alive, and polling a condition until it holds. The copies have drifted apart; one takes a `const char*` name, another a `std::string`. The startup tests also keep their own liveness check. Each test should use one shared, documented set of these helpers from the common test-support code, so that fixing or tuning one of them, for example how often it polls, happens once for every suite.

In the startup test file the anonymous namespace defines three helpers. `waitUntil` sleeps 10 ms between checks of a condition. `running(pid)` scans `platform::listProcesses()` with `std::any_of`. `pidsNamed(const char*)` collects the pids whose name matches. The compressor test support has its own `pidsNamed(const char*)` and `waitUntil`, and the tool test support has a `pidsNamed(const std::string&)`. The bodies are nearly identical, but they sit in three places with slightly different signatures. That duplication is the problem.

I'm moving one definition of each into the `testsupport` namespace next to `TempDir`: `pidsNamed(const std::string&)`, `isListed(int)` and `waitUntil(const std::function<bool()>&)`, each with a short comment in the header. I'm choosing `std::string` over `const char*` for the shared signature because it accepts both a literal and a `std::string` without changing any caller. The old `running` name also claims more than it checks. It reports only whether a process with that pid appears in the list, so a zombie or a reused pid would still count. I'm naming it `isListed` so the name says exactly what the check does. The header comment notes that the list covers the test's own pid namespace when it runs in one.

The suite-local headers could each have kept a thin wrapper around the shared function. I'd rather re-export with `using testsupport::pidsNamed;` and `using testsupport::waitUntil;` inside the `compressortest` namespace, and with `using testsupport::pidsNamed;` inside `tooltest`. Their existing call sites keep compiling unqualified, and no second definition is left to drift. Both headers now include the shared test-support header. The support source file also needs `QThread` and `platform/Platform.h`, since those includes used to live in the per-suite files.

In the startup test file I remove the local block and add `using testsupport::isListed`, `pidsNamed` and `waitUntil` next to the existing `TempDir` one. Every `running(x)` becomes `isListed(x)`. That covers the update-program wait, the close-request checks on the transcoder pid, and the second-copy guard: the wait loop, the assertion that the staged copy has not ended, the "Yes" branch keeping it alive, and the "No" branch expecting it gone. The conditions keep their meaning, and only the spelling changes. Any local `pidsNamed("...")` calls now bind to the `std::string` overload through implicit conversion.

Overload ambiguity is the edge case to watch. If any file still defined its own `pidsNamed` or `waitUntil` in the same scope as these using-declarations, the build would fail or pick the wrong one. I need to make sure every local copy is deleted and none are left half-removed in the compressor and tool sources. `waitUntil` still has no timeout, which is unchanged behaviour. A test that never satisfies its condition will still hang rather than fail.

No new behaviour needs a dedicated test. The existing suites are the check: the startup tests for closing, updating and the second-copy guard, plus the compressor and tool tests, must compile against the shared helpers and pass as before. In particular, the "No" branch must still see `isListed(otherPid)` become false, and the waits after ending the transcoder must still return.